Tests that wait on events fail on a busy machine because their time limits are short and scattered: waitForLines gives up after 10 seconds, and the launcher fail-safe fires after 5 seconds. A test that leaves a form loaded, a modal display open, a seam set, or a single-shot timer pending can also break the test that runs after it. Waits should be generous, so that only a real fault reaches the limit. Each test should clean up after itself, and a test that leaves state behind should fail.

Right now every test picks its own bound. RecordingOpenerTest::waitForLines times 10 seconds with a QElapsedTimer, the tray-quit start-up test arms a 5-second fail-safe, and the delay tests expect a negative pause to take under 200 ms. Those limits only hold on an idle machine. Nothing resets the msgbox, modal, popup-menu or shell seams between tests, and the End seam only in ProgramFolderTest::TearDown. Nothing catches a leftover form, an open modal, or a QSingleShotTimer that would fire in the next test. I want one shared guard of a minute, kept below the 120 s point where CTest stops a test. I also want a half-minute bound, kWellBeforeAMinuteMs, for asserting that an event ended a wait that a fault would stretch to a minute. A WaitUntil helper built on QDeadlineTimer and forms::WaitForEvents should replace the ad-hoc loops, and waitForLines should use the same guard.

For cleanup, a per-fixture TearDown only covers fixtures that inherit it, so I plan a gtest listener that testmain installs. It deletes the children of a TestScope parent, resets the seams, and removes the termination handlers. Then, if an application exists, it fails the test and closes or unloads whatever the test left. It counts pending single-shot timers by looking for dispatcher children whose class name is QSingleShotTimer. A test should check that a deliberately leaked form is reported and unloaded.